The Edit record info dialog does not look like part of the browser. It has no app icon, and its selection colour is the platform default instead of the browser's green. When the dialog is wide, the categories and values lists get equal shares of the width, even though the values are often long names. The dialog should carry the app icon and the green selection, and on wide windows it should give the values list more room.

The constructor of CEditRecordInfoDlg sets the window title but no window icon or palette. Its lists therefore pick up whatever Highlight colour the palette provides, and the window shows no icon. I'll set the window icon from DrawnIcons::AppIcon(). I'll also copy the dialog's palette with Highlight set to Theme::Accent() and HighlightedText set to white, so the selected categories and values match the browser. The Tag Manager gets the same treatment. A palette on the dialog seems lighter than a style sheet. The browser page will now open the editor over window() rather than over the page, because a tab strip style sheet would probably recolour it there. That needs checking from the browser side.

resizeEvent only flips m_lists between LeftToRight and TopToBottom at kWideFrom, with no stretch factors, so the values list never gets extra width. I'll set the stretches on every resize: 1 to 2 when wide, 2 to 3 when stacked. This assumes index 0 is the categories list and index 1 is the values list in BuildLayout, which I should confirm. Widths exactly at kWideFrom count as wide. A test should resize the dialog just below and at kWideFrom, then check the layout direction and the stretch of each index. It should also check that the palette's Highlight equals Theme::Accent() and that the window icon is not null.